The fuzz target for site blocks builds each block on the fuzzer's own thread, which has an ordinary stack. In production this work runs on pool workers that already have the engines' large stack. The cleaner and the transforms probably notice the small stack and start a fresh thread for every call. That makes each fuzz input slower, and it tests a path that production does not take. The fuzz target should build every input on a large-stack thread the way a pool worker does, so fuzzing runs the real code path at full speed.

Today `LLVMFuzzerTestOneInput` writes the input page into the Work folder and calls `MakeSiteBlock` with `Cleaner()` directly on the calling thread. It then aborts if the outcome has no failure but `HoldsAForeignAddress` finds something in the block. Production runs that call on workers that were set up with `limits::kEngineStackBytes` through `RunOnLargeStack`. The engines probably only run in place when they are already on such a stack, so the fuzzer's thread likely forces a new thread on each call. I still need to confirm how the cleaner decides this.

I will not wrap each input in its own `RunOnLargeStack` thread, because that brings back a thread per input. Instead I will keep one function-local static worker. Its detached thread enters `RunOnLargeStack` once and then loops. It waits on a condition variable for a `std::function`, runs it, clears it and notifies. The caller stores its work, notifies, and blocks until the slot is empty again, so inputs still run one at a time. One mutex and one condition variable with `notify_all` are enough for a single producer and a single consumer. The work runs while the lock is held, which is harmless here because nobody else contends for it.

Some edge cases need care. The lambda captures `outcome` by reference, so `SiteOutcome` has to be default-constructible and assignable. If `MakeSiteBlock` throws on the worker, the exception escapes `serve` and terminates the process. A fuzzer would report that as a crash, which is probably acceptable, but I should check whether `MakeSiteBlock` can throw. The worker is never joined, and that is fine for a process that only exits. Both `platform/LargeStack.h` and `platform/Limits.h` must provide these names. A test run should show that the foreign-address check still fires on the same inputs, and that no extra threads appear per input.